The platform layer can only start a child process that stays tied to us: a pipe on its stdout and a handle we keep. The updater needs to launch a program, such as an installer, that keeps running on its own after we exit. Without that, it cannot hand off an update and quit. This has to work on both POSIX and Windows.

Today the header only offers ChildProcess, which owns a pipe to the child's stdout and the child itself. That suits running a tool and reading its output. It does not suit starting something that must outlive us: the child shares our session or console and keeps our handles, and someone is expected to wait on it. So I am adding a free function, start_detached, that takes a path and a vector of string arguments and returns Result<void>. I am not stretching ChildProcess, because nothing should be returned for the caller to hold. The header now needs string and vector. On failure it gives back the system's error.

On POSIX I use posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask and all signals reset to default. Reaping happens on a detached thread that calls waitpid and retries on EINTR, so no zombie is left while we are still alive. On Windows I use CreateProcessW with no inherited handles, CREATE_NO_WINDOW and a new process group. The process and thread handles are closed right away. Arguments must be quoted the way the C runtime parses them back. That means handling empty arguments, blanks, embedded quotes, and backslashes before a quote or before the closing quote. Tests should round-trip exactly those cases and check that a missing program returns an error.